When rendering from a saved calculation file, the renderer accepts whatever practice code the file carries, even when no calculation has that code or when that calculation cannot be computed in this version. The example path rejects codes with no calculation or no example loader, but never checks whether the calculation can be computed. Both paths should refuse such codes the same way and give a clear reason, instead of going on to render a calculation that cannot be computed.

In TakeCalculation, the example branch looks up the code with FindPractice. It returns a reason when there is no entry or the entry has no loadExample, and then loads the example. The file branch only checks that OpenCalculationFile reports Loaded and returns nullopt. It never checks doc.PracticeType against the registry. So a file naming an unknown code, or one whose entry lacks compute, gets through to rendering. The example path also never looks at compute.

I'll move the lookup into one helper that takes a code. It returns "there is no calculation with the code N" when FindPractice fails, and "the calculation with the code N is not available in this version" when loadExample or compute is missing. Both branches use it. The file branch returns its result after a successful load, and the example branch calls it before loading. I considered checking only in the file branch, but then the two paths would judge availability differently. The example branch then calls FindPractice a second time to get the loader, which is cheap. A test should feed a file whose code has no entry, and one whose entry lacks compute, and check the refusal text. A separate loader test covers out-of-range choice fields, which are reported as damaged files.